The value tests check logging with bare numeric codes: 35000 and 35001 for the factory that cannot make a value, and 35002 to 35005 for the typed initialisers that get no object or an object of the wrong kind. Nothing says which message each number stands for. Also, if a code is ever renumbered, these tests will still look for the old number and fail with no hint about the cause. The tests should refer to log codes by their meaning, the same way the other store and database tests are being moved over, so the assertions can be read and checked against what the code emits.

The factory test calls ZIVValue::valueFromObject with a nil object and checks that a log entry for 35000 exists at level 0. It then passes an array of dictionaries without allowing arrays and checks for 35001, also at level 0. The typed-initialiser test builds rows that pair a lambda with an int64_t expected code: 35002 for a nil string object, 35003 for an integer or a ZIVValue given as a string, 35004 for a nil array object, and 35005 for a string given as an array. None of these numbers explain themselves.

The other store tests are switching to named codes from analytics/config/ZIVLogCodes.h. Examples are kZIVCannotCheckNameName and kZIVWriteAheadLogNotAvailable. These tests follow the same pattern. The factory cases become kZIVCannotCreateValueType and kZIVCannotCreateValueTypeUnsupported. The initialiser rows use kZIVCannotCreateStringValue, kZIVCannotCreateStringValueNonString, kZIVCannotCreateArrayValue and kZIVCannotCreateArrayValueNonArray. I could add local aliases in the test, but that would keep a second list of numbers. Pointing at the shared definitions is the reason for doing this.

The rows vector stores its expected code as an int64_t, and the sibling tests compare against raw values with .code, so in the rows I use the .code member. I could change the row type to the code type instead, but the loop body compares against monitor output, and I would rather leave it alone. entry() and logged() already accept the named constants directly in the other tests, so the factory assertions can pass the constant itself. The two rows that both expect the non-string code stay distinct cases: one passes an integer and one passes a ZIVValue wrapper, and both must keep mapping to the same constant. I still need to check whether this file already gets ZIVLogCodes.h through its includes or support header. If not, it needs the same include the other test files get.

The tests should keep pinning down the same behaviour. The level-0 severity on both factory failures stays. valueFromObject still returns the very same object when given an existing value. With the permissive flag, the array still converts to valueType 3. Each wrong-input initialiser still logs exactly its own code. If the constants map to the same numbers as before, every assertion stays equivalent. A mismatch would show up as a failing row, which is a useful check on the header.